On the panel, which runs without a window manager, notices and question dialogs open underneath the main wizard window, so the user cannot see or answer them. Every notice and question should come to the front and take input as soon as it opens.

RaRoWizard::Build sets gpWin, gives the window Qt::CustomizeWindowHint and sizes the layout from the primary screen's geometry. It does nothing about stacking order. With no window manager on the panel, nothing raises a new top-level window or moves focus to it. So a warning box or question dialog can be created behind the full-screen wizard and the interface looks frozen. I could add raise() and activateWindow() to each place that opens a dialog, but there are probably many such places (WarnBox and others) and it would be easy to miss one.

Instead I'll put this in one helper, WindowStacking::Install, and call it once in Build, right after gpWin is set. It should probably watch for top-level dialogs being shown, then raise and activate each one. A test should check that a dialog opened over the wizard ends up on top and holds keyboard focus. It should also check that nested dialogs stack in the order they open. I still need to confirm that Install is safe to call only once.